The help opener and the web page opener carry identical bodies. Each builds a TLibMail for the address, asks it to open the page, shows a warning when that fails, and returns the result. Only the wording of the warning differs. Two copies of the same steps can drift apart when one of them is fixed. I want one shared path, with each caller keeping its own message and its current behaviour.

Today openHelp and openWebPage each do the same things. They set HomePageAddress on a local TLibMail, call GoHomePage, and return FResult. On failure they call ui().warning with a text built from the trimmed address, by helpNotOpenedText for one and pageNotOpenedText for the other. The address passed to TLibMail is not trimmed, and the one put in the message is. That difference has to survive. I will move the body into a helper in an anonymous namespace and give it the message builder as a plain function pointer. Both text functions already have the signature QString(const QString&), so a pointer is enough and a std::function or template is not needed. Keeping the helper file-local also keeps it out of the header.

Both public functions stay, with their signatures and text functions unchanged, so nothing else needs editing. The helper must sit after GoHomePage and before both callers. The file already has a later anonymous namespace, and a second one is fine. A test should pin down that a failed open warns once, with the right text and the trimmed address, and that the return value follows FResult.